When a reply from the server, such as its user list, is applied to the OPERATOR table, it overwrites a cashier's open shift number and opening date with another database's values. Her shift then vanishes from her row, so her visits and the Z-report close no longer find it. These two values should stay with the local database.

Today `acceptedColumns` in `ReplyApplier` keeps every column of a replicated table that the reply names and the local table has. So OPERATOR.SMENA_NOM and OPENDATE are written with whatever the server's row holds, and that is usually empty or another desk's state. The local shift row stays open, but the cashier's row no longer points at it. My fix is a small predicate, `keptHere(table, column)`, that drops those two columns for OPERATOR while the column list is being built. The rest of the row still replicates. I'd rather do this than special-case OPERATOR in the upd path, because it covers every statement built from the accepted list. A new OPERATOR row just gets these columns empty. This should probably be noted in the header.

Rows that are already damaged need their own repair. The shift service has to fall back to the cashier's latest open shift in cur_podr when her row names none, and it must not report a close unless the shift really is closed. The test needs to cover a cashier whose row lost its number: the close must end her open shift and must not claim success if the shift stays open.